In "Best Match First", cards with equal match scores fall back to value order. For clipboard text like "Fire/Ice 1 tix", "Fire" and "Fire // Ice" can score the same, so the wrong card may come first. Among equal scores, the name that covers more words of the text should rank higher.

Right now Score keeps only the best RunScore over every starting pair of name word and text word where the text word can stand for the name word, and rounds it to an int. RunScore works out how many consecutive words the run covers, but that count is a local and is thrown away. So two names with the same rounded score look identical to OrderByMatch and BestCandidates, and only value order separates them. I'll have RunScore hand back the run length through an out-parameter. Rank then keeps, among runs with equal best score, the longest one and returns a MatchRank of the score and that length. A replacement hit counts as the whole name, and a zero score gets length zero so that non-matches stay in their order. Score stays as a thin wrapper for callers that only need the number.

I'm not folding the length into the score. That would move names across kReportThreshold. Callers change with this: OrderByMatch sorts by RanksAbove, ScoredCard holds a rank, BestCandidates keys on MatchOrderKey, and the grid stores ranks. Tests should check that equal scores are split by word coverage even when the other name is longer ("Fireblast, Fire/Ice"). They should also check that equal coverage, identical names and non-matches never rank above each other.